The viewer saves its settings through the old atomic-replace helper. Other writers in the project, such as the registry store, exporting and log conversion, are moving to one shared platform output writer. The settings save should use that writer too. The saved file should always be owner-only (mode 0600). Failure messages should use the writer's own explanation instead of raw errno text. The "cannot save the settings in …" wording should stay the same, so users see consistent errors and permissions across every file the product writes.

Today replace_atomically creates the parent folder, then calls platform::replace_file_atomically. It maps each AtomicWriteError step (CreateTemporary, Write, Replace) to a message built by failure(). failure() takes an int and runs it through std::strerror. The folder branch passes ec.value() from a std::error_code into that path. That is only right when the code is in the generic category. On other categories strerror can describe the wrong error, so ec.message() is the better source.

I'll switch the include to corvex/platform/output_file.h. I'll build an OutputOptions with forced_mode set to 0600 and call platform::write_whole_file with path.native(), matching the registry store. failure() will take a string_view reason. The folder case passes ec.message(), and the writer cases pass written.error().reason. That means the text comes from whoever understands the error, not a second strerror guess.

The new error type has four steps instead of three. Open keeps the old "create a temporary file" wording. Write maps to "write". Commit is new, and I'll also report it as "write", since to the user it is still a failed write. Replace breaks out to the trailing "replace" return, as before. Listing every enumerator keeps the switch exhaustive, so the compiler can warn if another step appears later.

A test should pin down several things:
- After a save, the settings file has mode 0600. It is probably worth checking this when an existing file had wider permissions, since forced_mode suggests the mode is imposed, but that needs a look at the writer.
- A read-only target folder, or a folder that cannot be created, produces a message that starts with "cannot save the settings in '<path>': " followed by the expected action.
- A normal save round-trips through read_whole unchanged.